The random round-trip test checks that every database within the sheets' bounds comes back byte for byte, but it covers only .xlsx and .xls workbooks. OpenDocument spreadsheets (.ods) are now a written format too, and they need the same whole-database round-trip guarantee.

RoundTrip is a parameterized suite instantiated over Format values, each an extension and a seed: .xlsx with 20240501 and .xls with 20240502. The name generator drops the leading dot from Extension. RandomDatabasesComeBackWhole probably picks the writer and reader from the extension, so .ods should only need a new entry. The header comment says "either format", which stops being true with three, so I reword it to "each format we write".

I give .ods its own seed, 20240503, following the pattern, so any failure reproduces and its random cases differ from the other formats'. I add a value instead of a separate test because the property is the same and the suite already runs it per format. I still need to check that the test's extension-to-writer dispatch knows ".ods". I also need to check that the sheet bounds the generator respects hold for ODS, since its row and column limits may differ from the other formats. The test should pin down exact byte equality for .ods, as it does for the others.